The UI tests press buttons and raise events by passing control names as plain strings such as "Command5" or "purinto". A misspelled name is caught only at run time, if at all. Controls in tests should be named through a checked identifier, so that typos and stale names fail at compile time.

Right now the test helper `press` takes a string and looks up the handler by name. `app.raise(u"Combo5")` does the same and returns false when there is no handler. Control names like "Command5", "purinto", "owaru" and "verinf" are free text, so a typo looks just like a control with no handler. A test could then pass without ever having clicked anything. I would rather have the compiler reject names that don't exist, so every call site moves to a `ControlId` enumerator, for example `ControlId::Command5` or `ControlId::purinto`.

This edit runs across every test file. It covers the fixture helpers that press buttons, such as `rebuild` and `pick`, and the check that Combo5 has no handler. `press` and `raise` probably need overloads or new signatures that take the enum, and those still need a look.

The tests should still show one thing clearly: a known control with no handler makes `raise` return false. With the enum in place, that stays distinct from a misspelled name, because a misspelled name won't compile anymore.